The movie player opens files on a worker thread without first checking that the media libraries are present and working. A missing or broken library should leave a player that cannot play, with an error naming the library. The quit should also wait for opens still running on workers, so that library loading and file reads don't continue while the process tears down.

Today the constructor posts a task to the global queue. That task calls probeMovie and builds a Decoder straight away. If a media library can't be loaded, that failure hits inside the open with nothing to say which library was at fault. The open also runs detached: the weak `alive_` pointer protects the player object, but nothing stops the process from exiting while a worker is still loading libraries or reading the file. I'll call media::checkMediaLibraries on the worker first. On failure I put its message into result->probe.error and skip the probe, so the player ends neither loaded nor playable and loadError names the library.

For the quit, a per-player flag isn't enough, because opens of already-destroyed players still run. So I'll keep a process-wide atomic counter. It is incremented before the async call, decremented when the worker finishes its work, and exposed through a static opensUnderWay() that can be read from any thread. The quit path in the main program (endWhatRuns) needs to wait on it within its existing deadline. Tests should cover two things: a failing library check yields that error without opening the file, and the count returns to zero after an open, including when the player was destroyed first.